The station tests rebuild the same setup again and again: each one declares a fake track world, a recording UI, a recording shell and often a log list, then hands them all to a helper with a growing parameter list. The first test even builds the station by hand with positional options, apart from the helper. The result is noisy tests that are easy to get out of step with each other. I want every station test to get its fakes, log capture and fixed random source from one shared place, so each test shows only what it actually checks.

Right now the first test, RunsTheDocumentAndEngineLayersAndNothingElse, builds a CStation inline. It passes a positional options initializer: the UI, the shell, two nullptrs, a track factory over a local FakeTrackWorld, a random source that returns 0, and a log sink that appends to a local `sunk` list. Every later test goes through the free function FakeStation. That function takes the world, the UI and the shell by reference, plus an optional log pointer and an optional resume flag. It sets no random source, and it wires up the log sink only when a log pointer comes in. So each test repeats the same three or four declarations, and the two ways of building a station already differ: one has a fixed random source, the other does not.

I plan to group the fakes into one aggregate that owns FakeTrackWorld, RecordingUi, RecordingShell and a QStringList log. It gets a Make method that fills CStation::Options by field name. The track factory and the log sink capture `this`. The random source is always fixed at 0, and the only argument is the optional resumeAfterRestart. The log is now always collected. That costs nothing, and it removes the nullable pointer parameter. Make returns a unique_ptr, as FakeStation did, because TheErrorRuleStartsTheFallbackAndStopEndsIt replaces the station partway through and must keep the same world and log. A member function on the aggregate covers that more cleanly than a fixture class would. It also works inside loops that need a fresh world on each pass.

One edge case needs care. The lambdas capture `this`, so the aggregate must outlive any station it makes and must not be moved or copied once Make has run. In every test the aggregate is a local declared before the station, so the station is destroyed first. A second point is the random source. The tests that used FakeStation will now get a fixed random source where they had none. ComesBackWhereARunThatDidNotShutDownWas checks Random mode and a selection, so I should confirm it still passes. It probably does, since a deterministic source can only make it more stable.

The test bodies change only mechanically. `station.` becomes `station->`. The connect call takes `station.get()`. Fields such as `world.lengths`, `world.failingOpen` and `ui.messages` are reached through the aggregate, and the final comparison between the sink and the signal entries uses `w.log`. In the loop over commands the station must not handle, I fold the two expectations into one: neither OnCommand nor OnUpdateCommand may claim the id. That keeps one failure line per id. The other test files get a similar tidy-up of grouped expectations, and that work is separate from this one.

The expectations themselves must stay exactly as they are. The log still reads "startup", "start\tshow" and "shutdown", and the sink log still equals the signal entries. The sound slots still round-trip through the settings. The resume record and the now-playing file still behave as before, and the UI gets no messages. The fallback lines are unchanged as well, including that the second station reuses the first one's log. Any change in outcome would mean the refactor changed behaviour.

After this the free FakeStation function is gone. Other tests in the file that might call it need a check before I remove it.